Today a uniform render target is stored as a single 1 x 1 texel until something draws into it. The renderer compiles a separate shader for each texture shape, power of two or not. So a uniform target whose full size is not a power of two is read through a different shader than its full-size form, which means extra compilations and possible differences. A uniform target should be read through the same compiled shader as the full target, and still keep only a small texture.

Right now makeUniform uploads a 1 x 1 texture holding uniformColour_. That always counts as a power-of-two shape, whatever the full width_ and height_ are. The renderer picks and compiles a shader per texture shape, so a 37 x 23 target that turns uniform makes it compile and use the power-of-two variant, and drawing into it later switches back. I want the small texture to keep the full target's shape on each side. A side of 1 stays a power of two. For a non-power-of-two side I use 3, since that is the smallest non-power-of-two size above 1 and keeps the texture at most 3 x 3. A uniform colour samples the same under any filter, so the size doesn't change what gets read.

I'm adding a helper, uniformSide, that returns 1 when the side is positive and has a single bit set, and 3 otherwise. uniformTextureWidth and uniformTextureHeight expose it. makeUniform fills a stack buffer of up to 9 texels with the colour and uploads w x h. The header comment has to stop promising a single texel. Tests should check the texel bytes in the census for mixed shapes (37 x 23 → 36, 64 x 23 → 12, 37 x 32 → 12, 64 x 32 → 4). They should also confirm that sampling still gives the colour and leaves the target uniform.